Each element in the element index stores its name id twice: once inside the element record and once in the parallel per-element names list. That wastes memory and means both copies have to be renumbered together when the index is finished. Each name id should live in exactly one place, and name-based lookups and searches should return the same results as today.

Today `addElement` writes the name both into `Element::name` and into `m_elementNames`. `finish` then remaps both copies through `nameIds` whenever the mapping is not the identity. The search code reads only the copy inside the record: `hasElementNamed` runs `std::any_of` over `article.begin..article.end` comparing `e.name`, and the filter loop and `crossSearch` skip elements whose `x->name` differs. I want to stop storing the name in `Element` and have every reader use `article.names`, indexed in parallel with the elements. `hasElementNamed` then becomes a `std::find` over a contiguous run of `quint32`, which is also lighter than striding through whole records. The two loops take the name at `article.names[x - article.begin]`, and `finish` only needs to remap `m_elementNames`.

This only works if `article.names` lines up exactly with `article.begin`, and that still needs checking wherever articles are built. An article with no elements gives an empty range, and `find` correctly returns false. Tests should cover searches by name, with and without a value, after `finish` applies a non-identity name mapping. They should also confirm that match counts in `crossSearch` are unchanged and that empty articles still work.